The router simulator has no way to act like a router that is slow to start a listing. A program that reads too soon sees only the bare prompt after "show vc internet", "show dhcp server" or "show system". That failure needs reproducing, so add a --slow-listing MS fault option.

Today Q73Router::feedByte answers a carriage return with {endLine(), true}. That marks the output as a reply, but nothing says whether the line was one of the three listing commands. The simulator can only hold replies back all alike, through slowMs. To hold back listings alone, and to echo a line only when it ends, it has to know which replies are listings. I will add a listing flag to RouterOutput, set from a listed_ member. runCommand sets listed_ before it tries the three "show" forms and clears it if none matches. So "show vc" with an unknown name, or any unknown show, is not a listing.

feedByte clears listed_ before it calls endLine, so a flag left from an earlier line can't carry over. It must read listed_ only after endLine returns, which is why I put the reply in a local and move it out. Tests should pin down three things. Each of the three commands comes back with listing true. The error for "show vc x" and unknown show commands comes back false. Plain echoes stay non-replies.